Results from the history store and the history page are not all shaped alike. Most of them (opening a history, listing reports, loading one, a pool trend, removing one) carry a value and a fault string. The history page's choice of files to open names its value `files` instead. Code that reports a failure has to know which shape it holds, and the fault being a bare string leaves no room for the failure to say more than its text. I want one result shape across these operations, with the fault read as text through a single accessor, and the tests following it.

Today every call site in the concurrency, read-only and server tests reads the failure straight off a public member: `opened.fault`, `reports.fault`, `loaded.fault`, `trend.fault`, `removed.fault`. The same pattern runs through the page, stored-rows, pool-trend, owner and import tests. The page's `FilesToOpen` is the odd one out. Its result exposes `files` and `fault`, while the store's results expose `value` and `fault`. So there are at least two result shapes, and both hand out the fault as a raw string member.

The need comes from the result type, not from the tests. I am turning these results into one shared shape: a `value` plus a fault that is no longer just a public string, read as text through `FaultText()`. Once the member goes away or changes type, every `.fault` in the tests stops compiling or means something else. The tests have to move to the accessor together with the type. `FilesToOpen` joins the same shape, so `open.files` becomes `open.value` and `gone.fault` becomes `gone.FaultText()`.

I could keep a public `fault` string beside a richer fault and fill both. That would leave two sources of truth that can drift apart, and it would keep `FilesToOpen` with its own member name. One accessor keeps each caller's job the same: ask `Ok()`, read `value`, and when something went wrong ask for the text. The accessor is also the place where a structured fault is turned into words. Nobody has to assemble the message by hand.

The edge cases are in how the tests use the text. Most uses are streamed into gtest messages after `ASSERT_TRUE(x.Ok())`. Those uses only matter on failure, but they still have to compile and give something useful. Some tests search the text: "is read-only" from `Remove`, "did not answer within 1 s" from a stopped server, "is no longer there" from `FilesToOpen`, and the "not an ORNEXA history" and tampered-column messages in other files. `FaultText()` therefore has to return the exact wording these tests search for, not a summary or a code. `Listed()` returns the fault text as its result when opening or listing fails, so that text must be a plain string value. Whether `FaultText()` on a successful result gives an empty string still needs a look, because `removed.FaultText().find(...)` is called without checking `Ok()` first.

Outside these tests, every production caller that reads `.fault` from a history result, or `.files` from `FilesToOpen`, needs the same rename. That probably includes the history page, the import text and whatever shows store faults to the user. I will go through the project for remaining uses, not trust the compiler alone. A `fault` member of some other type could still compile with a different meaning.

The tests here should stay behaviourally identical. The concurrency tests still check that both sides import and keep one report. The read-only test still checks that the file's bytes are unchanged and that a write names the file. The server test still checks that a stopped backend is given up after the timeout and that the next call reconnects. What they pin down on top of that is that the fault text through the new accessor carries the same phrases as before, and that `FilesToOpen` gives its statistics and simulation paths through `value`.